The blend-state test file does not match what the project's code formatter produces. The colour tables, the blend-op list and the case tables in the "changes nothing" and "alpha is one" tests were wrapped by hand. Anyone who runs the formatter over the file gets a large, unrelated reformat mixed into their work, and a format check would probably flag the file. I want the file to be in exactly the formatter's output, with every test case, value and expectation left as it is, so that later edits to these tests show only real changes.

The file holds the blend-state tests. It has a `Destinations()` list of five colours, the `kFactors` and `kOps` arrays, and two table-driven tests, `ChangesNothingReadsTheSourceAlphaOffStateAndVertices` and `AlphaIsOneFollowsTheCombinersArguments`. Each case in those tables is a name, a state (some built with `with(base, lambda)`), and either a colour and a boolean or two booleans. The values are correct. The problem is the layout: several of these constructs were wrapped by hand in a way the formatter does not produce.

There are three kinds of mismatch. First, the `Destinations()` initializer opens the brace and puts all five colours on the next line. The formatter instead packs as many colours as fit after the opening brace and moves only the last one, `{0.25, 0.75, 0.5, 1}`, to a continuation line. Second, `kOps` is split after its opening brace, but the whole declaration fits on one line, so the formatter joins it. Third, the multi-line lambda cases start the lambda on the same line as the case name and pull the closing `})` back under it. The formatter breaks after the name string, puts `with(base,` on its own line, and puts the lambda one level deeper, with its body indented under it. Cases that fit, such as "additive by alpha" and "alpha added to the texture's", instead become a name line followed by a single `with(...)` line, with the trailing arguments moving to fit.

I could reshape the tables so the formatter has less to do, for example by giving the lambdas names or adding `// clang-format off` guards. That would change the structure of the tests for a cosmetic reason, and guards would hide these tables from the formatter from now on. The cheapest fix that stays stable is to accept the formatter's layout as it is. The new layout is taller for the multi-statement lambdas, but it is uniform, and a new case can be added without re-wrapping its neighbours.

The main risk is a token slipping during the reflow. Every name string, every `D3DTOP_`/`D3DTA_`/`D3DBLEND_` constant, every border and texture-factor value (`0x00ffffff`, `0xff000000`, `0xff102030`, `0xfe102030`) and every expected boolean must stay the same and in the same order. The "no colour written, stencil counted" case has three statements in its lambda, and all three must stay in the lambda. The `kFactors` array, the lines after each table and the one-line cases such as "blending off" and "alpha cleared" are already in formatter shape and stay as they are.

No other code needs to change. The formatter config is what decides this layout, and I am conforming to it, not editing it. It is probably worth running the formatter over nearby test files too, in case they have the same hand-wrapping, but that belongs in a separate change.

No new test is needed. The check is that the file compiles, that every case in both tables still runs with the same name and expectations and passes as before, and that running the formatter over the result gives no further changes. A token-level comparison, ignoring whitespace, against the current file should show them identical.